When a custom command's text runs past the room in the record, it is cut at a byte count. On a machine whose ANSI code page is UTF-8, a Chinese character takes three bytes, so the cut can land inside a character and store a broken byte sequence. Long text should be cut only between whole characters, with the stored length matching what is kept. The command font dialog should also keep refusing command data that is too long for the record, with its "too long" message and focus on the data edit, whatever the machine's code page.

EditTextAnsi fills a buffer of maxBytes + 1 through GetWindowTextA and returns whatever bytes arrive. The system does the wide-to-ANSI conversion and truncates at the byte limit without regard to character boundaries. With CP_ACP set to 65001, each CJK character is three bytes, so a 511-byte limit can end partway through a character. That tail is then written into the printer record, along with a length count that includes the fragment.

I will convert the text myself. I read the full wide text with GetWindowTextLengthW and GetWindowTextW. Then I walk it one character at a time, taking a high surrogate together with its following unit as a pair. Each character goes through WideCharToMultiByte with CP_ACP into a small scratch buffer. I append it only if it still fits within maxBytes, and otherwise stop. A conversion that returns zero also stops the walk. Converting the whole string and then trimming back to a lead byte would depend on the encoding, which DBCS and UTF-8 code pages do differently. The per-character walk works the same for every ANSI code page. A lone high surrogate at the very end is converted on its own. The header comment on EditTextAnsi should say the cut falls between characters.

The dialog side, CDocDialog_CMD::OnOkButton, reads each side with a limit of kDataEditChars * 2 + 2. That limit assumes two bytes per character at most. Now that the function never splits a character, the limit decides whether an overlong text still reads as overlong. A limit near the room could let a UTF-8 text be trimmed down to something that looks like it fits. So I will read up to four times kCommandDataBytes, so that text at or past the room can still be told apart from text that fits. The refusal logic that follows should then need no change, though I will check it.

For tests, the custom command page gets 200 copies of U+4E2D in text mode on a UTF-8 machine. It should store exactly 170 three-byte sequences and a length of 510, not 511. The command font dialog gets the same 200 characters as end data. It must show the single "Length of command data is too long!" box, keep focus on the data edit, return 0 after cancel, and leave bCMDFontNumber at 0.